Some number fields in the settings dialog accept a typed unit ("mm" or "°") even though the dialog never shows that unit beside them. A field should accept only the unit its own caption displays, so the dialog and what it accepts agree.

Right now the constructor loops over SetNumFields() and applies the range, the name and, for whole-number forms, Whole(). It then adds Unit("°") to every Degrees field. It also adds Unit("mm") to any field whose edit name appears in a local Lengths array, which lists the limits, grid, snap, bitmap size, dimension arrow length, join tolerance, explode and filter fields. That array is a second copy of field knowledge, matched by string comparison against N.Edit, and it grants a unit whether or not the form shows one. Several other dialogs carry the same kind of bare Unit("mm") or Unit("°"). Where a unit label really sits next to a field, the EPS input dialog already uses UnitOf(label), but the filter and Pelmora dialogs still use a bare Unit("mm") beside their LabMm label.

I will drop the array and both hard-coded units here, so unit handling comes from what the form shows. EditMinOffsArc should still take "30 °", probably because its caption shows the degree sign, but I need to check how that caption reaches the rule. The SetDg test should type "0,01" into EditJoinTol, keeping the decimal comma, and keep "30 °" for EditMinOffsArc.